The amount written in words on printed forms is drawn too small. When it does not fit on one line at the form's size, the printer shrinks it onto a single line, so a long amount can end up around 7 points even though two lines at 10 points would hold it easily. The second line is only used when one line fails even at the smallest size. The amount should keep the form's size: on one line if it fits, otherwise on two lines broken between words. It should be made smaller only when two lines at the larger size still cannot hold it, and cut only below 6 points.

Right now `PonerEnDosLineas` starts by asking `TamanoQueCabe` whether the whole text fits in `ancho`. If the result is positive, it hands the text to `PonerAjustado` on one line, and that shrinks it. The two-line split runs only after that fails. It tries every word break and keeps the one that maximises the smaller of the two fitting sizes. The order is the bug. Any amount that fits on one line at some size above the minimum gets shrunk rather than wrapped. In the nine-million example at a 10 cm width, that is about 7 points on one line when two lines at 10 would do.

I want a single descending search over sizes, starting at `tamano` and going down in 0.25 steps to `kTamanoMinimo`. At each size I first check whether the whole text fits on one line. If not, I look for a break between words where the first part fits `ancho` and the rest fits `ancho2`. I try the break with the most words on the first line first, so the top line is full and the second holds only the tail. The first size where either layout holds wins, so both lines share one size and a larger size is never given up for a smaller one.

Measuring means calling `FontSize` and `TextWidth` on the printer, which leaves its font size changed. So I reset it to `tamano` before each `PonerAjustado` call, which probably reads the current size. Edge cases: a single-word text never has a break and stays on one line through `PonerAjustado`. If no size down to the minimum works, I fix the size at the minimum and put as many words on the first line as fit, at least one. The rest goes to the second line, and `PonerAjustado` cuts it with "...". The 1e-9 tolerances keep the floating-point steps from skipping 6 points. `AjustarAncho` in Planes is a separate shrink-only helper that is now unused, so it and its printer include can go.

The test should cover four cases at a 10 cm width with a 10-point request. A short amount gives one op at 10. The long amount gives two ops at 10 that rejoin to the text. A longer text gives two ops below 10 but not cut. Ten copies joined give two ops at 6 ending in "...". Every op should be at the returned size, within the width, with the second line at `x2`/`y2`.